Today the shell's copy command always duplicates file bytes, which is wasteful when large work files are copied around. Callers want to choose whether a copy hard-links or renames the source instead, while still seeing the same output and ending up with the same target names as a plain copy.

Right now run_shell builds a shell_context from only the output and error streams, so run_copy has no way to learn how a caller wants files transferred, and it always calls copy_bytes. I'm adding a copy_method overload of run_shell for the console and one for explicit streams, and putting the method on shell_context with bytes as the default. The existing two-stream overload just forwards with bytes, so every current caller keeps today's behaviour. I'm not adding another field that copy reads from some other place, because the context is already what every command receives.

The tricky part is in run_copy. After one linked copy, the source and target are the same file, so fs::equivalent would report "copied onto itself" the next time. I have to tell two names of one file apart from one directory entry. Joined copies (concatenation) still append bytes. When linking or renaming is not possible, the code should fall back to copying the bytes. Tests should run the whole copy table under all three methods and also pin down copying onto a linked target twice.